Re-reading saved history currently processes pages in small steps driven by the event loop, which keeps the window busy for long histories. It should run in the background, off the GUI thread, and still announce completion with its closing message box. The end-to-end test must keep passing.

Today the reread behind rereadHistoryAction is split into steps that the event loop schedules one at a time. The end-to-end test relies on this: it triggers the action and spins processEvents up to 1000 times, at most 10 ms each, until recorder.boxes holds the closing box. It then checks for exactly one box with the text "Перечитано страниц: 2, не прочитано: 0.". I am moving the reread onto a thread of its own. Completion then comes back to the GUI thread as a queued signal, and the closing box is shown there.

Counting loop turns no longer measures anything meaningful. Once the worker does the work, processEvents can return at once with nothing to do, so 1000 turns might pass before the worker finishes. I am switching the wait to wall-clock time, polling until a box appears or QElapsedTimer reaches 10000 ms. The assertions on box count and text stay as they are. I still need to check that the worker does not touch widgets directly and that the form waits for or stops the thread when it is destroyed.